Some code in the comms link setup is out of step with the project's formatting style. One example is a trailing comment that does not line up with its neighbours. Another is a thread-launching lambda and a long settings assignment that are wrapped in a way clang-format would not produce. They should be brought into line so that formatting checks pass and later diffs stay clean.

In Nimb::Impl, the comment on sessionMutex sits in a different column from the comment on sessionThreadId just above it. The block that starts commLinkThread in Finish wraps the lambda capture list across two lines, aligned under the first capture. That is probably not how the configured formatter lays out a lambda passed as the only argument. I plan to run the formatter and accept its output rather than adjust things by hand. Nothing about behaviour changes. The same captures stay: this, l1, l2 and the commLinkThreadPriority value. The optional priority is applied only if it is set, and then CommLinkLoop runs. The system_error catch that resets commLinkRunning and calls DiscardConnection also stays.

The same inconsistency probably exists elsewhere, so I will check the other touched sources as well. The commLinkThreadPriority assignment in LinkConfig::load is one of them, and I will break it after the equals sign. No test has to change, because this is layout only. The real check is a clean formatter dry-run and a build that still compiles.